The report code that turns per-period values into charging intervals is private to the solution report. That covers joining full periods, splitting off partly used ones, dropping anything under about a minute, and printing each interval as "duration in period [start,finish]". Other reports that list when buses charge, or when charger time goes unused, cannot use it without copying it, and copies would drift apart in thresholds and wording. The interval logic and its one-line print should be shared. The solution report's text and JSON output must stay exactly as they are now.

The solution report builds its interval lists with a file-local helper, PeriodIntervals. It takes a span of per-period values, the period boundaries T and a clock shift. Each period gets one of three marks. A value at or below kNoValue (1e-6) is nothing. With `split` set, a value that differs from the period length T[k+1]−T[k] by more than 0.01 stands alone. Otherwise the period is full, and runs of full periods are summed into one interval. Any interval of kShortestInterval (0.0166 h) or less is dropped, and start and finish get the shift added. PrintIntervals then writes each interval with FormatTime as "duration in period [start,finish]", with an optional prefix. This code is used for the per-bus charging lists (split) and the unused-resource list (no split).

The need is reuse. Any other report that wants to say when a bus charges, or which charger time is left over, has to produce the same intervals. Writing them a second time would give two sets of thresholds and two output formats that have to be kept in step by hand. So I am moving the computation, the interval struct and the single-line print into a reports header, battplan/reports/charging_intervals.h, as ChargingIntervals, ChargingInterval and PrintPeriod. I considered making the whole list printer public. A per-interval print is simpler to compose, though: callers can loop and add their own prefix or surrounding text. Here that means PrintSol loops over the list itself, once with no prefix for a bus and once with "Unused charging time resource" for the unused time.

Behaviour has to carry over exactly. The kNoValue and kShortestInterval constants go with the function, as does the 0.01 tolerance for a partial period. The same comparisons move too: `<=` for nothing and strict `>` for the shortest kept interval. The float cast of the duration stays, and the shift is applied to both ends. The helper reads T[last+1], so callers still need T to have one more entry than the values. That holds for the report's T, and any new caller must keep it.

Inside this file, the SolutionReport fields `charging` and `unused` change to vectors of the new struct. MakeReport calls the shared function with the same arguments and split flags as before. The JSON writer's loops over unused and per-bus intervals only change the element type. The fields it reads (duration, start, finish) keep their names, so the JSON content does not change. The old anonymous-namespace definitions go away so there is a single source. RelaxationName and kCostTolerance stay where they are. The new header needs its own includes for FormatTime and the span type. I still need to check those against where FormatTime actually lives.

Edge cases are worth keeping in mind as I move the logic. A partial period between two full ones splits the run into three intervals when split is set, and joins all three when it is not. A run at the very end stops at K without going past the array. The sum of a run is compared against the shortest-interval limit only after summing, so several short full periods can still make a listed interval. A negative unused value is already clamped to zero before the call, so it falls under kNoValue.

Tests should pin two things. First, solution.out and solution.json for an existing case come out identical byte for byte. Second, a small direct test of ChargingIntervals should cover these cases: adjacent full periods merge, a partial period splits out only when split is true, values at or below 1e-6 are ignored, an interval at or below 0.0166 h is dropped, and the shift is added to start and finish. A test of PrintPeriod should check the line format with and without a prefix.